Each search in the user's custom recipes reads every candidate recipe's title and rich text from the store again, even when nothing has changed since the last search. This makes repeated searches slow. When the store confirms no recipe has changed, the search should reuse what it already knows. That includes knowing a recipe is deleted.

Right now RecipeTextCache::Text keeps one RecipeText per recipe number and rebuilds it only when the passed Rtf differs. But FindInCustomRecipes has to call GetRecipeTitle and GetRecipeRTF first just to get that Rtf, so the cache saves parsing but never the reads. The store can give a stamp through SearchHost::RecordsStamp. I will take it once per search and keep it in each cache entry beside the text. Known then answers from the entry when the stamp is non-empty and equal. A deleted recipe (empty title or empty text) must be remembered too. Otherwise deleted recipes would be read on every search, so Deleted stores a null text under the stamp. An empty stamp means unknown and always forces a read. Text still compares Rtf, so a new stamp with unchanged text reuses the parsed object.

The test should count text reads. Repeated searches under one stamp, including one with a NumList, must add no reads. After an edit and a new stamp, the edited recipe must be found. An empty stamp must read every recipe again.